When a conversion run is killed, the private folder it wrote into beside the target stays behind, and a later run has to tidy it up. Today that decision rests on a process id and start token written into the folder's name. That can go wrong. A later run must remove only folders a dead run of this user left, and never a folder a running conversion still uses. It must also never touch a user's own folder with a lookalike name or anything reached through a link.

Right now `TemporaryOutput` builds a name from the stem, a static `ProcessOwner::current()` and a random token, then calls `QDir::mkdir`. If the folder is made, it keeps the path as a string. If not, it checks `exists(name)`: when the name is absent, the parent refuses new entries and the constructor gives up early. Otherwise it tries up to `kAttempts` names. The destructor calls `removeRecursively` on that path string. The cleanup side trusts whatever the name says about its owner, and it acts on the path again later, so the folder it removes may no longer be the one this run made. I want ownership to come from a mark and a lock that a running conversion holds, not from the name. `MarkedFolder` carries both, so `privateFolderName` shrinks to stem plus random.

So `folder_` becomes a `MarkedFolder` handle. `MarkedFolder::make(parent, name, made)` either returns a fresh folder or reports why not. `Made::Refused` keeps the early return, and any other failure means the name is taken, so the loop tries again. `path_` is built from `parent + name`. The destructor hands removal to `folder_->remove()`, which drops the lock too. The class header needs `folder_`'s type changed, probably to a `std::unique_ptr`. That still needs a look. Tests should pin that a live `TemporaryOutput` folder survives `removeAbandonedPrivateFolders`, that an abandoned one goes, and that unmarked folders, foreign contents, subfolders, links and other users' folders are kept.